The PostgreSQL server-reading tests carry their own fixture: skipping when no private server is available, and wrapping each script body with a connection plus a stored procedure, query and table on it. The same setup is probably repeated in other PostgreSQL test files. It should be defined once and shared, so the preamble and skip logic cannot drift between suites. The file's header should describe only what it still covers.

Today SqlPostgresServerReadingTest builds everything itself. SetUp skips with PostgresTestDatabase's SkipReason when it is non-empty. Run prepends "var C, P, Q, T, D: Variant;" and the PostgresConnectLines output, creates a TSQLStoredProc, TSQLQuery and TSQLTable on C, appends the body and "end.", and runs it through RunSqlScript with PostgresScriptValues. Any other suite wanting that harness has to copy all of it. I plan to move this into a shared base, PostgresDataSetTest, and let the class here derive from it with an empty body. That means the support headers PostgresScript.h and SqlScriptRunner.h give way to the new header. A macro or a free helper function would also work, but a fixture base keeps GTEST_SKIP inside SetUp, where it actually ends the test. A helper would need every test to check and return by hand.

The base has to keep exactly what the tests already rely on: C connected, P, Q and T ready, D free for the script, and a skip on the same condition. The existing tests should pass unchanged as the check on that. The header comment also stops listing dates outside the date-time range. Those cases probably move to another suite, which I still need to confirm so none are lost.